The skin gallery can show the main window and plain skinned dialogs, but it cannot show the key assignment dialog. That dialog is where skin authors most need to check their work, because it has the macro tab, its step list, and the new Apply button next to OK and Cancel. Asking for "Composite" today just gives a bare dialog with no content. The gallery should open the real key assignment dialog on a G key, with a recorded macro already assigned to it, so its controls and texts can be seen the way users see them.

Today BuildGalleryDialog has one special case. For "Main" it builds a GalleryMainWindow and calls build() on it after the skin is applied. Every other name gets a bare CBaseDialog loaded from the skin's ini file. It also sets ControlStyleSheet() on every dialog without checking, which would overwrite any style sheet the dialog set up for itself. Ombrel_DlgComposite probably sets its own, so it would be clobbered. I'll only apply the default when styleSheet() is empty.

Ombrel_DlgComposite takes the layout file plus an AssignmentStore and a SettingsStore by reference, and those have to live as long as the dialog. I could keep them in statics, or pass them in from the caller. Instead I'll hold them in a small base struct, GallerySamples, and inherit from it privately ahead of the dialog base. Base classes are built in order, so the store and settings exist before Ombrel_DlgComposite gets references to them. They also die together with the dialog the gallery returns. The SettingsStore gets empty paths, because the gallery must not write anywhere real.

The sample data is built in build(), which runs after applyDialogSkin, just as with Main. First it points SharedLanguageTexts at the folder one level above the layout file's directory, with a trailing '/'. Then it sets up the key image and creates a four-step macro with id 1, "Build and run", at one cycle. The steps are two key-downs then two key-ups of 0x01D and 0x030, with a delay of 40 on every step except the last. That macro goes on G3, which is GKeyIndex(2, 0) on layer 0, as KF_MACRO. Finally it calls prepare for that key with no start timestamp. If prepare returns false, BuildGalleryDialog returns nullptr, the same way a failed skin apply does. I keep a typed pointer, composite, next to main, because dlg is held as a CBaseDialog.

Edge cases to watch:
- The data folder depends on where the skin sits relative to the language files. If the layout is not one level down, the texts come up empty. That needs a look.
- I should check the macro tab accepts this hand-built record without MacroRecorder ever having run.

A test should check three things:
- BuildGalleryDialog("Composite", …) returns a dialog.
- The dialog's style sheet is kept, not replaced.
- The macro list shows "Build and run" with four steps, and the cycles box reads one.